When open items are written for people on a server connection, every item goes in its own statement, so one person with hundreds of open rows costs hundreds of round trips. The write should group a person's items into a few statements, and this needs to work correctly when a person has more items than one statement holds.

Today ItemWriter runs m_insert once per open row, stepping and resetting it, on any connection. Against a server, each of those runs is a round trip, which is slow when a book upgrade or large import leaves many people waiting. I am making the server path gather each item's five values and send them as one multi-row INSERT into cari.ACIK_KALEMLER, flushing every serverBatchItems (200) items and once more after the loop. The local path keeps the prepared statement. I am building the statement text per batch rather than preparing a fixed one because the last batch for a person is usually shorter. An empty batch must do nothing.

The manyWaitingPeople test in this file gives every person 3 rows, so it never fills a batch. Giving person 1 450 rows means that, when run against a server, that person's items span two full batches plus a partial one, and the test pins the boundary flush and the final flush. The other people keep 3 rows each and cover the short-batch case. The existing checks on what gets written should still hold. Whether all 450 rows end up open depends on the inserted values and probably needs a look. I also need to check that this test really runs against a server, not only locally.